When the Inbox watch and the background sync both store messages from the same Inbox, the message list can be handed some messages twice and miss others. Each side works out what is "new" from UID ranges or from a remembered highest UID, not from what it actually stored. The wanted behaviour is that each pass hands on exactly the messages it stored itself, as list records (preview only, body not held). Then the window shows every fetched message once, whichever side fetched it.

Right now `records` prepares a per-UID query over `record_columns` and collects the rows for each UID that exists. `list_records_between` runs a single `BETWEEN ?2 AND ?3 ... ORDER BY uid DESC` query over `list_columns()` and clears `body_held`. The sync backend builds its ranges by comparing folder state from before and after the pass: `synced_down_to` for older chunks and `uidnext` for new mail. The watcher keeps a `shown_up_to` mark and hands on stored UIDs above it, trimmed to `fetch_batch`, with full bodies. Both guess from the store's state. When the other side stores into the same mailbox in between, the ranges overlap or skip. The fix is to hand on the UIDs the pass reports it stored, so the store needs a lookup by an explicit UID list that returns list records.

I want list columns with the per-UID lookup, not a range query, so I factor the loop out of `records` into a private helper that takes the column list. `records` then calls it with `record_columns`, and the new list variant calls it with `list_columns()` and still clears `body_held`. I drop `list_records_between` because nothing should guess by range any more. The helper skips UIDs with no stored row and returns records in the order the UIDs are given. It does not sort, so "ascending by UID" only holds if the reported UIDs come in ascending order. That needs a look at where `added_uids` is filled, or a sort in the caller. An empty span gives an empty result.

Beyond this file, the sync report has to carry the stored UIDs, and the backend and watcher switch to them. The watcher loses `shown_up_to` and now sends list records rather than full ones. A test should check that only stored UIDs come back, with `body_held` false and preview text, in ascending order. It should also check that two interleaved passes over one mailbox never hand on the same message twice.